When a scan move is refused before anything reaches the stage, because the target cannot be converted to device units, the point is treated as stale or counted as off target. Nothing says the move never happened. Refused moves should be recorded per point and axis, reported separately in the scan's outcome, and should not count as completed points.

Today scanMove records only LTS_LastWaitTimedOut after waitedMove. If the move layer refuses the target, it returns early and sends nothing, and the scan cannot tell this happened. readStages then sees the axis unsettled with no timeout and marks the point stale. It may also count the axis as off target. I am adding a refused flag to each point, read from the new LTS_LastMoveRefused right after the move. When a move is refused, I force timedOut for that axis to 0, because any timeout the library reports would be left over from an earlier wait. In readStages, an unsettled axis with a refused move no longer makes the point stale. Re-reading the stages cannot fix a move that was never sent.

Several other places need the same flag. ScanPoint needs the refused field. The outcome tally needs a third FaultedPoints entry, and the label and outcome-line text must include it. The done count must leave out refused points. Tests should check four things:
- A refused axis is not stale and has timedOut 0, even when the last wait timed out.
- An unrefused unsettled axis is still stale.
- The refused counts and the first refused point are correct.
- done drops by one for each refused point.